The three ways of running chips (the station command, the single-writer chip loop and the station window) each decide on their own how a chip's steps become a verdict. Each keeps its own tally, builds its own PASS/FAIL/REFUSED line and decides on its own when a writer stops. They have already drifted apart: the window stops a silent writer but ignores the limit on failed chips in a row. We want one set of rules for all three. The station should also be able to work to an order, a fixed number of passing chips shared by all writers, and show its progress.

In RunStation each writer's turn does everything inline inside OnEveryWriter. On rounds after the first it makes a fresh chip and starts a new chip record. It runs o.chipSteps, collects notes with a leading ": ", logs any log error to trouble, and then works out the verdict: Pass, Refused if nothing was sent, or Fail. It adds that to station.tally(), falls back to a chip number from the tally when the record gave none, and prints the console line. Last, it stops the writer on NoWriter, or when failsInARow reaches o.maxFails. The chip loop repeats almost the same body with its own wording, and the station window only adds the verdict and handles NoWriter. Three copies have already produced one behavioural gap, and an order count would be a fourth thing to keep in step in each of them.

So I want one function that owns a chip's life: claim a place in the order, prepare the chip, run the steps, turn the outcome into a verdict, settle the order, update the tally, pick the chip number and decide the stop reason. Each front end then supplies only two things. The first is how to make a fresh chip. The second is how to run the steps and report a small result: failure, refused, notes, log error, the chip number if the record told one, and whether the writer gave no sign of life. Here that reporting becomes a helper, RunChipSteps. It keeps the existing detail of taking the chip number from the recorder's last record after a step that touches the chip. It also reads noWriter from the recorder's last verdict. Printing, seat.Failure, trouble.Log and the actual Stop call stay in this file, because they belong to this front end.

The order is shared across writers running in parallel, so counting passes after the fact would let the last few writers overshoot. A writer therefore claims a slot before it starts. A claim succeeds only while passed plus claimed is below the quantity, under a mutex, and settling releases the claim and counts a pass if the chip passed. A failed chip gives its slot back. The fresh-chip callback runs only after a successful claim, so no chip is prepared once the order is full. When the claim fails, the function reports that nothing ran. Here that means returning early with no console line and no activity update.

Notes change shape slightly. The steps now join them with "; " and no leading colon, and the shared code adds ": " only for a passing chip. The rendered line stays "PASS: note; note" as before. The progress suffix after the tally summary appears only when an order is set. In this file the rules get only maxFails, so the order still has to be wired from options elsewhere. The rules object is built once outside the round loop so it lives across rounds.

The chip loop and the station window must move to the same function. The window needs a rules member. The chip loop keeps its capitalised "Stopped after …" line by upper-casing the shared stop text. Its fresh-chip call moves to just before the next chip is prepared, instead of after NextChipWanted.

A test should pin down several things. With quantity N and several callers, no more than N chips run, and a failure frees its slot. The verdict is Refused rather than Fail when nothing was sent, and refused chips do not add to the fails in a row. The stop text is "the writer does not answer" on a silent writer, and otherwise the "failed chips in a row" text appears exactly at maxFails. The fallback chip number counts refused chips, and notes appear only on passes.